Several tests need a local port that refuses connections. Each one gets it the same fragile way: it briefly listens on an ephemeral port, notes the number and closes it. Another process or a parallel test can take that port before it is used, and then the "refused" engine or connection may succeed or hang. That makes these tests flaky under load. I want one shared, dependable way to get a refused loopback port, used by all of these tests.

Right now the submit fixture's SetUp opens a QTcpServer probe, listens on LocalHost port 0, copies serverPort() into refusedPort and closes the probe. Engines whose behaviour is Refused then point at that number. The same probe-and-close idiom is repeated across the HTTP client, scheduler, DsSocket, page fetch, optimizer, URL list and category browsing tests, each written a little differently. Some close the probe explicitly, some let it go out of scope, and one helper just returns the port from a function. The weakness is the gap between closing the port and the test connecting to it. The port is free for anyone to bind, and with sanitizers or parallel runs that can happen. The fixture's own comment already admits the machine may be loaded.

I'll add a small helper in the test support code and give every test one object that supplies port() and hostPort(). In this fixture the quint16 member is replaced by a RefusedPort member, and the per-engine port choice reads refused.port(). The QTcpServer include and the probe lines in SetUp go away. The helper must keep the port refusing for as long as the object lives, so its lifetime has to cover the test body. Being a fixture member does that here. How it guarantees refusal on each platform I still need to work out in the helper itself. Since hostPort() is meant to be the host and port string, callers that build URLs can stop formatting 127.0.0.1 by hand.

For tests, the existing Refused-engine expectations should keep passing. The timing test in the socket helpers is the one to watch: a refused connect must still end before the timeout.